When the advertisement server fails after its check, for example because a column is missing or an update is refused, the main window opens a critical "Hirdetés: …" message box. The box takes the focus from whatever the user was typing, and the strip keeps showing the old advertisement. An advertisement has no business interrupting the lexicon. A server fault should instead show one of the house advertisements, with a short quiet line in the strip saying the server is unavailable and the server's own words in that line's tooltip. The line should disappear once the server works again. Being offline is not a fault and shows no line. A house advertisement's e-mail link must keep working after such a failure. Leaving the program must not wait for a slow connection attempt.

Today the tests for the strip read the window's insides. They check `v_conn` to tell a server advertisement from a house one, poll `adRotator()->busy()`, and call `ShowNextAd()` directly. The fault test waits for a critical box whose text starts with "Hirdetés: " and names HATRALEVOKLIKK, then checks that Label13 still says "Első". The plain-text test goes further into that box and checks the format of `qt_msgbox_label`. All of these tests describe the behaviour I want to remove.

The cause is simple. A failed rotation is routed to the same error box as a real fault. I'd rather the strip own what it shows and know where it came from. It should say whether it shows a house advertisement and signal each time it has shown one, so tests can wait on that instead of on rotator state. I also want the tests to start a rotation the way the program does. So `rotate()` fires Timer2 once at zero delay, waits for `adShown`, and then restores the clock's interval and repeat. Calling a slot directly is the obvious alternative, but it would skip the path users actually hit. The form also gets an explicit `start()` that does the start-up work before the window is shown, so every test calls it before `show()`. The rotator's result now goes through `run()` in the form, so it is probably handled like any other event.

Each case needs its own check. Offline is not a server fault: the house-ad loop must end with the note hidden. In the fault case I stop Timer2 and put the focus in Edit1, then drop the column and rotate. After a short wait, no box may have appeared, there must be no active modal widget, and Edit1 must still have the focus. The note must read "Hirdetésszerver nem elérhető" and its tooltip must mention HATRALEVOKLIKK. The strip must show a house advertisement whose title is among the configured ones. The note must also fit inside GroupBox1's contents rectangle and be wide enough for its text, so nothing gets cut. When I add the column back and rotate again, "Első" returns, the note hides, and its tooltip is empty.

The HTML-looking error text now lands in a tooltip, which Qt may render as rich text. So the test turns the tooltip into plain text through `QTextDocumentFragment` and checks that the message reads as it stands there. Probably the tooltip has to be escaped on the way in. That loop also asserts that no modal widget is open.

A new case covers the link rule. The server is down at start, so the strip shows a house advertisement whose link is a mailto address. A trigger set before the server was stopped refuses the count update, and then the server comes back. The next rotation connects, draws, and fails. The strip must keep the house advertisement, show the note, and still open the mailto address when Label17 is clicked. A connection flag like `v_conn` could have been set by that failed rotation, which is probably why the old code would misjudge where the link came from. Whether the link opens is what the strip's own record of where its content came from has to decide. The `SeenBox` in that test only catches a box if one still appears, and it is cancelled after the wait.

For the exit test, the comment says the connect's time-out is 15 s. Triggering Kilps1 mid-connect must now return in under 10000 ms, with the worker abandoned and the work file removed. The other test files move to `start()` as well. They reach the lexicon model through the grid, and one checks that the work file is removed in the start directory even after the working directory changes.